Closing the program always rewrites the city prefix list file, even when the list hasn't changed. In a read-only data folder that gives a needless failure at close. The close step should be able to tell whether the list really differs from what was loaded, so an unchanged list is never rewritten.

Today restoreOptions loads myposition.txt into cityPrefixBox. saveCityItems then gathers every item from the box and calls TextList::save unconditionally. Nothing remembers what was loaded, so the close path can't know whether the write is needed. I'll keep a copy of the loaded list in m_loadedCityItems and add a const cityItemsChanged() that compares the box's current items with it. I'll pull the item gathering into a small helper so both methods share it. Watching the combo box for insert and remove signals would also work, but comparing lists is simpler and won't miss any kind of edit. The comparison is order-sensitive, so reordering counts as a change.

After a successful save, I'll update the snapshot so a later check reports no change. A failed save leaves it alone, so the list still counts as unsaved. The snapshot is set where restoreOptions loads the file and after a successful save. Otherwise it stays empty, which matches an empty box. The close logic, probably in TForm1, still needs to consult cityItemsChanged. A test should pin down that an unchanged list causes no write at close, even in a read-only folder, and that an edited list is reported as changed.